Reading rows from an fb::Query today means writing the same open / eof / next loop by hand at every call site, sometimes with a stray close. The boilerplate is easy to get wrong and clutters code like the period-locking lookups. The goal is an ordinary range-for over a query's result rows. It should reopen from the first row every time it is used, and it should fail loudly if the transaction ends in the middle of a loop.

Right now storedFlags and RefreshMonthChecks both call q.open() and then walk the rows with a `for (; !q.eof(); q.next())` loop, reading each row through q.field. RefreshMonthChecks reuses one Query for each of the 12 months. It resets the params, reopens, and calls q.close() at the end of every pass. Every other reader in the project repeats the same pattern. I would rather have Query offer a rows() range that yields the query itself as the current row. Then a loop reads `for (const fb::Query &row : q.rows())` and the caller never touches open or close. rows() must reopen from the first row on every call, because the month loop depends on running the same query again with new params. That probably makes the explicit close() redundant, though I still need to confirm that reopening releases the previous cursor.

Edge cases: an empty result must produce zero iterations. The rows must also stay readable through the query object, as the round-trip test does. Tests should cover three things. Two loops in a row should see every row twice. A filter that matches nothing should yield zero rows. A commit or rollback inside the loop should throw DbError. The test helpers and the tree reader also need the same rewrite.